In vrix-batch, the STEM.vrx symbols file written after an analysis command holds only the recognised text zones, while the window's "Sauvegarder symboles" menu entry is meant to save the text and then the symbols. The batch output should match that file. Users also want an optional dump of the stroke graph per image, so runs can be inspected and compared.

Today Sauve_resultats writes STEM.vecto.vrx and STEM.plan2.bmp. When analyse is set, it calls Sauve_texte for STEM.vrx, and on failure it shows an error box and returns false. The symbols never reach that file, so batch and window results diverge. I want one routine that both "S&auvegarder symboles" and batch call. That is Sauve_resultats_symboles in the chains module. It writes the text part and then Sauve_symboles into the same path, and it shows its own error box. I don't re-inline both calls here, because then the two callers would drift apart again. Sauve_resultats now folds that result into ok, and the other outputs are still attempted.

For the graph, I add a graphe parameter, driven by a --graphe option in vrix-batch. It writes racine + ".graphe.txt" through Sauve_graphe and shows an error box on failure. The header comment and the main call site need updating. The includes change: sauve_texte moves out, and chaines.h and dump_graphe.h come in. A test should check that an uncreatable path reports once and writes nothing, and that an empty document yields just the header lines.